When the host re-allocates the unit at a different output sample rate, the synthesizer's channels come back with their default level, pan, bank and program. The user's per-channel settings are lost. Each channel should keep the sound and mix it had before the rate change.

Today `updateParameters()` reapplies every parameter of the tree, in tree order. The synthesizer's gain and coarse tuning are its own parameters and survive a restart of its channels. After a re-allocation at a new rate, only the channel state is lost: level, pan, bank and program. Calling `updateParameters()` again there would resend the global volume and transposition too, which is redundant. So I want a narrower pass. It walks `parameterTree->allParameters()` and calls `setParameter` only for addresses in the half-open range from `kLevels` up to, but excluding, `kPitchBends`. I'm assuming the channel parameters sit contiguously in that range, which is worth confirming against the address enum. If the tree is nil, it logs with `debugprint` and returns, like the existing methods do.

The header gains an optional `synthesizerRateHz_`. The allocation path probably compares against it and calls the new method only when the rate actually changes, not on the first allocation. That allocation code still needs a look. A test should allocate at one rate, change a channel's program or level, re-allocate at another rate (for example 96000 after 48000), and check that the channel setting still holds.